The PCX reader only really copes with 256-colour files: one plane at 8 bits with a palette at the end. Monochrome files (1 bit, one plane) and 24-bit files (8 bits, three planes) are common and should decode to the colours they hold. Any other bit and plane mix, or a header whose line length is too short for the image width, should be refused with a format error. A file cut short, whether in its pixels or its trailing palette, is now silently filled with zero pixels. It should be refused instead, so damaged images are not mistaken for good ones.

The test helper `pcx` always writes a header starting 10, 5, 1, 8, so bits per pixel is fixed at 8. It always appends the 256-entry palette, where entry i is (i, 255 − i, 7). Only the single-plane 8-bit path is ever exercised. The one truncation test, `FileShorterThanItsPaletteDecodesNoPixels`, cuts the file to 130 bytes ending in two literal 4s and expects four zero pixels. That pins down exactly the silent fallback I want to get rid of: the pixels are cut short, the palette is missing, and the result looks like a valid black image.

The helper needs a `bits` parameter, defaulting to 8 so existing calls keep working. Only a file with 8 bits and one plane should get the trailing palette. I could keep appending it for every variant, but then a monochrome or three-plane file would carry 768-odd extra bytes after its pixels. That would hide whether the decoder stops reading where it should. It also would not look like the files the decoder is meant to accept.

The main new test uses a 10 × 2 image so the 1-bit case spans two bytes per line. The line lengths are even: 2 bytes for 1 bit, 10 for 8 bits. Each scanline carries its planes one after another, as PCX stores them. Every byte is written as a run of one (0xC1 followed by the byte), because a bare literal of 192 or more would be read as a run code. Colour values reach that range. I compare colours through `rgbaOf` rather than raw bytes. That way the internal palette of a monochrome image is not pinned down, only that a set bit shows white and a clear bit black. The expected formats are PIXEL_INDEX8 for both single-plane cases and PIXEL_RGB8 for three planes. The 8-bit indexed case must come out as (i, 255 − i, 7) through the palette.

For refusals I list the mixes that should fail: 2 or 4 bits on one plane, 1 bit on four planes, 8 bits on two or four planes, 4 bits on four planes, and 24 bits on one plane. The 16-colour four-plane 1-bit format is deliberately among them. Refusing it cleanly is better than half-decoding it. Each refused case gets plenty of data, so a failure cannot be blamed on running short. I also add a header claiming 8 bytes per line for a 10-pixel-wide 8-bit image, which must be refused instead of reading past the line.

The truncation test becomes a refusal in two forms. The first is the existing 130-byte file: two of its four pixel bytes present, no palette. The second is a normal file with four literal pixels followed by its palette, cut to 500 bytes so the palette ends partway through. Both must throw `TranslatorFormatException`. The decoder has to check that the whole pixel stream and, for 256-colour files, the full palette are really present.

On the decoder side I need header validation of the bits and planes mix and of line length against width. I need expansion of 1-bit lines into black and white and interleaving of three plane lines into RGB. The palette has to be read only for 8-bit single-plane files, and short data has to become an error. The BMP, DDS and TGA tests are being tightened along the same lines, so their decoders probably need matching work that I should check against this one.